The select record's type number (115) is defined privately in the network source, while other code that builds or parses broadcast records probably needs the same value. The goal is one shared definition of the record type so that the sender and other users cannot drift apart.

Right now SelectRecord builds a Command<MSG_SelectMe> using a file-local constant, SelectType, set to 115 inside an anonymous namespace. Nothing outside this file can reach it, so any other place that needs to recognise or emit a select record has to repeat the number. That duplication is the risk. I want the type to come from a shared header, Vell/BroadcastRecords.h, which is meant to hold broadcast record identifiers. I will drop the local constant and use SelectionType from that header. The other layout constants (SelectSize, SelectFieldOffset, AckType, AckValue) stay local for now, because only the type number needs to be shared at this point.

That header and SelectionType must exist, and SelectionType must equal 115. Its type should also convert to the third argument of the Command constructor the way std::uint16_t did before. A test should build a select record and check that its type field still encodes 115, that the select value sits little-endian at offset 28, and that the checksum is unchanged.